The fixed-width record builder in namespace trovanel passes a null pointer to memcpy when it receives an empty string_view. This happens even when there is nothing to copy. That is undefined behaviour, and sanitizers report it when a blank or zero-padded field is filled from an empty value. Empty values should fill the field with blanks or zeros as they do today, with no undefined behaviour on any path.

`RegistroFijo::texto` and `RegistroFijo::ceros` copy field contents with `std::memcpy` straight from `valor.data()`. A default-constructed or empty `std::string_view` may have a null `data()`. The C and C++ rules say memcpy's pointer arguments must be valid even when the count is zero, so `texto` with an empty value calls memcpy(dest, nullptr, 0). In `ceros`, an empty value with nonzero `n` goes to the else branch: it memsets `n` zeros and then does the same null, zero-length copy. The other `ceros` branch (`valor.size() >= n`) can also reach this, with `n == 0` and null data, if `reservar(0)` returns a non-null pointer. I still need to check that in `reservar`. The results are already correct. Only the calls themselves are the problem.

I could add an emptiness check at each call site. There are three sites with slightly different count expressions, so a small file-local helper is cleaner. It skips memcpy when the count is zero and keeps the reason for the check in one comment. Tests should run under UBSan and cover `texto` and `ceros` with an empty `std::string_view{}`, checking that the output is all blanks or all zeros respectively.